The Smith chart drawing code does not follow the project's agreed formatting style, and neither do the neighbouring chart sources (rectangular trace plotting, captions). Include groups run together, trailing comments in the grid routine are aligned by hand and drift out of line, short guard statements sit on their own lines, and one long drawing call runs past the line length. Please bring this file and the other chart sources into line with the style the formatter produces, without changing behaviour, so that later real changes to the charts are not buried in whitespace noise.

The drawing code here is functionally fine, but its layout disagrees with what the project's formatter settings produce. The project headers from pelmo/charts and the shared/canvas headers sit in one block, although they belong to two include groups. In DrawGrid the trailing comments that name each circle and arc (R = 0, X = +3 and so on) were padded by hand. The arc lines ended up with a different comment column from the circle lines, so the block looks ragged. The kLabels initializer in DrawLabels carries extra spaces that the formatter would not put there. In DrawSmithChart the two page checks that change the draw width, with kColorPrintTraceWidth on one side and 1 on the other, break a one-statement body onto a second line. The per-segment canvas.Line call also runs past the line limit.

This probably comes from the style configuration landing after these files were written, or the files never being run through it. The same drift shows up in the rectangular plotting code, with its braceless ifs in ComputePoints, Segment, Dot, SlopeAbove and PlottedSeries and its long ComputePoints signature. It also shows up in the caption code, with one-line function bodies and switch cases that are not indented. So I treat this as one sweep across the chart sources, not a fix to one file.

I want to run the formatter over these files rather than tidy them by hand. Hand alignment is exactly what caused the uneven comment column in DrawGrid. If I re-align it manually, the next edit breaks it again. The formatter gives one comment column for the whole block of circle and arc calls. It places a blank line between the pelmo and shared include groups. It puts short guarded statements on the same line as their condition. It wraps the long Line call so that color moves to its own continuation line. None of this is a choice I make per line, which is the point.

The main risk is a semantic slip hidden in whitespace, so I will check a few spots. Joining a braceless if with its single statement keeps the same scope, because each guarded body is one statement. In DrawSmithChart the loop over kChartPointCount - 1 segments still controls only the single Line call after wrapping. The four coordinate arguments keep their order, with re and im for i and then for i + 1, followed by color. The label table keeps the same seven entries and text. In the caption code, the Q and DF cases must still fall through together to the empty string, and the default still returns "[ohm]". The arc angle constants and radii stay exactly as they are.

Alongside this file, the rectangular trace plotting source and the caption source need the same pass so that the chart directory is consistent. There may be other chart files that also drift, and I still need to check them. I will not touch logic, names or comments' wording, only layout, so that review can confirm it mechanically.

For verification, the existing chart tests should pass with no changes. The captions, the plotted points and the Smith grid output are untouched, so any test that snapshots canvas calls or caption strings should produce identical results. The useful new guarantee is idempotence: running the formatter again over these files afterwards should leave them unchanged. A formatting check in the build would pin that down and stop the drift from coming back.